Every work window, the fuel log TFmCarOil among them, is tracked twice: by the window opener and by its own global QPointer, which the constructor sets. The registration code and tests depend on these globals. I want the opener to be the only record of which window is open, so the duplicate globals go away.

At present TFmCarOil's source defines a global QPointer named FmCarOil, and the header declares it extern. The constructor assigns `this` to it once finishSetup has run. The main window's RegisterA and RegisterB templates take a QPointer reference for each class and hand it to OpenKindA and OpenKindB, which probably keep it current. The test helper workWindow uses a long chain of class-name comparisons to read those globals. So there are two records of the same window, and every new window needs a global, an extern and an entry in the chain.

Registration is moving into free templates that use the class's metaObject className and ask a WindowPlacer to open the window. The placer keeps the window under that name, so the global reference is no longer needed. For this file that means deleting the definition and the assignment in the constructor, along with the extern in the header. I still need to search for other readers of FmCarOil and move them to the opener. Tests should look up an open window through the opener by class name, and should check that opening TFmCarOil twice reuses the same instance.